The show's page flip pauses and resumes the main screen's clock through an optional function-slot hook on Program. That hook set is being retired. The flip should call the main screen directly. The clock must still stop while the flip runs and start again when it ends.

Today Effects::PlayFlip stops the step timer and calls ProgramHooks::Call(program_.hooks.PauseClock) before the flip begins. After it hides the flip pictures and stops kFlipTimer, it calls ProgramHooks::Call(program_.hooks.ResumeClock). ProgramHooks is a struct of std::function slots that stay empty until a screen fills them. It is going away in favour of typed screen seams held under program.screens, so these two calls no longer compile. The fix is to call program_.screens.main->PauseClock() and ResumeClock() in the same places, which keeps the ordering around the timers.

One difference: the old Call did nothing when a hook was unset, but the new call dereferences main directly. That is probably fine only if a main seam is always installed, for instance a do-nothing one in tests, and this needs a check. The show-key handler and EndShowCleanup already make the same switch. A test should pin down that the clock is paused during the flip and resumed after it.